The module grid and the input grid each carry an identical copy of the table-model plumbing around their view: the row count taken from the view, the fixed column count, the editable flag, and the reset after a read. Any fix to that behaviour has to be made twice and the two copies can drift apart. These grids should share one implementation and behave exactly as they do today.

Today TModuleModel derives straight from QAbstractTableModel and keeps a reference to its TModuleView and an m_editable flag. rowCount returns the size of m_view.Rows() (zero under a valid parent), columnCount returns kColumns, Editable returns the flag, and Reset wraps an empty beginResetModel/endResetModel pair. The refresh in TModuleGrid calls m_view.Read() and resets the model only when Read reports a change. TInputModel repeats all of this with TInputView. I want a class template, TViewModel, that is parameterised on the model (so it can reach the derived kColumns) and on the view type. It would own the view reference and the editable flag, provide rowCount, columnCount and Editable, and offer a Refresh that reads the view and resets only when needed. A plain base taking a column count in its constructor is an alternative, but the template keeps kColumns as each model's own enum, with no extra argument.

The constructors then forward to TViewModel(view, parent). SetEditable stays in each model because it signals a different column, but it has to set a protected m_editable in the base. The grid's Refresh calls m_model->Refresh() inside the same try block, so an exception from Read is still logged. A test should check that the row count follows the view and that an unchanged Read causes no model reset.